Printing an EAN-13, EAN-8, UPC-A or UPC-E barcode with human-readable text turned on gives the bars only. The digits never appear under the symbol, while the strip symbologies already print their text. The EAN/UPC digits should appear in the free band beside the bars. Placement should follow the chosen HumanReadable alignment, and the symbol should still scan to the full code, check digit included.

Today RenderSymbol draws EAN and UPC bars without digits; its header comment says so outright. Only the strip symbologies go through placeStripText, which clears a band on the bitmap and writes onto a white overlay. I want the same split for EAN/UPC. Digits go onto the overlay, and the bitmap and overlay are multiplied together so white stays transparent. I'll pull that composing step into one shared helper, compose, so both kinds of text use it. EAN digits need their own placement routine, placeEanText, because they sit in the gaps the guard bars leave, not in a band under a strip. EAN-13 and UPC-A also get a leading digit in the quiet zone, and the layout depends on the module width and the quiet zone. The up variants of the alignment map onto the plain ones (HumanReadable − 4), and the text is rotated with FAngle. The header needs a std::function include, and its comment must stop saying EAN and UPC draw no digits.

The test renders each of the four types at 600×150, once with no text and once with poCenter. Without text, the strip between the start guard and the centre guard at the bottom must be empty. With text, there must be ink in the lower band. The symbol must still decode to the code with its check digit, for example "1234567890128" for EAN-13. poUpCenter must render exactly like poCenter.